The hand-off of opener calls is moving out of a process forked from the program into a separate helper program that is looked for beside the program's executable. The test programs are built into a folder of their own, so as things stand they would not find that helper. The fake openers in the test support also cannot say which process started each call, and a held opener can only be let go together with all the others. Tests need to use the built helper, check who started each opener, and release held openers one call at a time.

The test support puts fake openers first on PATH. RecordingOpener logs its calls. GatedOpener logs "start" and "end" around a wait. That wait is either a fixed sleep or, when `seconds` is zero or less, a loop that polls for a single `release` file. Release() creates that file, so every held opener ends at once. Nothing records the opener's parent, and nothing points the program at a helper binary, because today the hand-off runs in a child forked from the program itself.

Now the program launches a helper that it finds beside its own executable. The test executables sit elsewhere, so in both constructors I set the program's helper path to the build's helper path. I put that in a small anonymous-namespace function so the reason is written down once. Setting it in the constructors means every test that builds a fake opener gets the built helper without doing anything extra. I do not copy the helper next to each test binary, because setting the path is simpler and keeps the build folders as they are.

For finer control, the gated script's loop also ends when a `released` file holds a line equal to its argument. It checks with `grep -Fxq -e "$1"`, so arguments with regex characters or a leading dash still match exactly. Errors go to /dev/null while the file does not exist yet. The new Release(argument) appends the argument and a newline, and warns if it cannot write. The old Release() stays and still lets every opener go. The script also appends "$PPID $1" to a `parents` file. Parent(argument) splits each line at its first blank, so an argument containing spaces still matches. It returns 0 when no line matches. An argument containing a newline would break both files, but the openers' test arguments are short, so I accept that.

Tests built on this should pin down two things. First, that an opener's parent is the helper and not the test process itself; they probably inspect that helper through /proc. Second, that releasing one argument ends only that opener while the others stay held. The queue tests get longer timeouts so that a slow start of the helper does not look like a hang.